Writes to the store run under the file's write mutex and rely on one long engine timeout to outlast another program holding the lock. When the lock is held too long, or the file cannot be written at all, nobody finds out until a row fails partway through a run. We want locked databases waited out without blocking this process's other writers, and a way to learn before a run starts whether the store can be written.

Right now AppendRow and DeleteShop each take a lock_guard on m_db.WriteMutex() and call Run() on the statement. The wait for another program's lock sits inside sqlite3_step, under the fixed busy timeout, and our write mutex is held the whole time. I'm moving that work into Database::Write, which queues behind this process's other writers and waits out a foreign lock within the busy limits. That way the store no longer touches the mutex directly, and every write site gets the same queue-then-wait behaviour. I'd rather do that than copy retry loops into each call site. DeleteShop loops over kDeletes, so each delete goes through Write on its own.

The store interface also needs a way to say whether it is writable. SqliteStore::CheckWritable just passes the call to m_db.CheckWritable, which throws DatabaseError for a read-only file or folder, a lock held past the limits, or a damaged file, and writes nothing. Engines that can't answer beforehand keep the empty default. Tests should cover three things. A held lock delays AppendRow and then the row still lands. A lock that outlasts the limits throws. CheckWritable on a read-only file throws and leaves the row count unchanged.